A peer that stops reading can stall a send indefinitely. The Windows send guards against this with a fixed five-second limit buried inside the socket layer, invisible to and unchangeable by callers. Callers should set the send's wait themselves, matching the limits they already set for connecting and receiving.

Today SendAll takes only the socket, the bytes and the count. The Windows implementation hard-codes a DWORD limit of 5000 and sets it as SO_SNDTIMEO before looping over send. ConnectWithin and ReceiveWithin already take a timeout_ms from the caller. So the send is the only step whose limit lives inside the socket layer, and a caller that wants one timeout for the whole exchange can't express it. I'm adding an int timeout_ms parameter to SendAll, documented as giving up when the peer has taken nothing for that long. This matches what a send timeout means per call, not a total.

On Windows the value is cast to DWORD and passed to SO_SNDTIMEO. A zero there probably means no timeout, and a negative value would wrap on the cast, so callers should pass positive values. The test stub's SendAll needs the extra argument too. The caller that sends the command must pass its timeout; in the morvish tool that is a single five-second constant covering the connect, the send and the first answer byte. Tests should confirm the stub still reports its send failure, number 32, with the new signature.